On a shared PostgreSQL server, officers log in with nothing but the program's role. The LEA maintenance window has no test showing that such a login can rename an existing LEA and add a new one, and no check that it still offers no way to delete one. A test is wanted so that maintenance work under an officer's login stays covered.

The WexoMaintLEATest suite edits LEAs through the window's DataGrid1 table, using a LEATableModel, and checks what lands in storage. Today it works only under the suite's own connection, which probably holds more rights than an officer would. Neighbouring suites are getting the same kind of case: one for the delete window, and one for the import, review, explanation, form-save and export round trip. Those cases log in through a scratch officer login and call workAs. I follow that pattern. The case skips unless the engine is PostgreSQL, because logins and roles exist only there. It creates an OfficerLogin named "fo_maintaining", switches to it, and builds a fresh WexoMaintLEA from data->context(), so the window's model uses the officer's connection rather than the fixture's earlier one.

The test should pin down two things. First, renaming row 12346 to "Fernhollow Union" is accepted and stored. Second, typing a name on the line at storedRows() and then the LEA ID 47802 writes the new row, in line with the existing rule that a new row is written once its ID is accepted. The status text must stay empty. I assert the model cast is non-null before using it. The comment says the window offers no deletion, but this case does not check for that.